The settings page's tuning controls (load, clear, save defaults) and its error text are not driven by the editor. Tests and hosts have to call editor methods or hook an error callback. The standalone MIDI device rows also go stale.

Wanted: the page's own buttons do the work, it shows tuning errors itself, and its device rows refresh whenever the page is opened.

Right now the editor exposes requestTuningDialog, clearTuning and an onTuningError callback that something outside the editor has to hook. The SettingsPanel is built but its callbacks are not filled from the editor. I will give the editor a wireChildren step in the constructor, after buildBrowser and before wirePresetsAndPopups, that fills child callbacks. The settings page's onLoadTuning, onClearTuning and onSaveDefaults get wired to the editor's own methods. setTuningError pushes the text straight into the page instead of through onTuningError, so that public callback goes away. The choice-hover and eye-candy hooks probably belong there too. hideModPopup becomes a private dismissOverlays.

The device rows depend on what the standalone host offers, and that can change while the page is hidden. So applyPage calls settingsPage_->refreshDeviceRows() when the Settings page becomes active, and tick() calls settingsPage_->refresh().

Tests should press the page's Load button, get a bad tuning file picked, and find the error both on the page and in editor->tuningError(). Clearing should empty it.